Long flat expressions are refused today as if they were deeply nested. A sum of a few hundred terms, or a long chain of OR or AND conditions, goes past the depth limit of 256 because every extra operator adds a level. Only real nesting should count: parentheses around a looser operator, mixed operators, calls, CASE and prefix operators. A chain of one operator should parse, print back to the same text and compare equal to the same tree built in code, whatever its length. Very long lists of plain constants, in IN lists and in such chains, should also be stored compactly.

Right now ExprNode::Binary always makes a two-child node. A chain like "1 + 1 + 1" becomes a left-deep tree, and each operator adds one to the depth. The depth tests show this: "1" followed by kMax - 1 copies of " + 1" is the largest chain accepted, and one more term is refused. Machine-made filters often contain a long OR of equalities or a long concatenation, and the 256 bound turns those away. The bound exists so that the recursive print, compare and destroy walks cannot exhaust the stack. A flat run does not need that protection if it is held flat.

I will let a kBinary node hold two or more operands, applied from the left. Binary will extend a left operand that already applies the same operator, instead of wrapping it in a new node. Comparisons are left out because "(1 = 2) = (1 = 2)" must keep both of its nested equalities. Another option is to keep binary nodes and make every walk iterative. That would touch every walk and still leave a 10,000-deep tree in memory. Flattening at the factory also means the parser needs no special handling: "(1 + 2) + 3" and "1 + 2 + 3" give the same node, while "1 + (2 + 3)" keeps two children and stays different. That matters for "-" and "/", where the grouping changes the value.

Extending in place only works when the caller hands over the only reference. Runs kept along the way may be shared, and if Binary grew them the earlier trees would silently change. So I copy when the node is shared. The new test keeps snapshots every thousand steps and checks that they still print as they were made. Depth still needs checking on the operand that extends a run. A run of AND whose new right operand is kMaxDepth deep must throw, and a run with a NOT operand must report depth 3. Size has to count every operand, and saturating addition avoids overflow on huge inputs.

Mixed operators still nest, one level per switch. So the depth tests move to alternating " + 1 - 1" and "*1/1" chains, with the refusal positions adjusted to kMax / 2. The script test that walked GetChild(0) of a three-term sum now expects one node with three children. The kIn comment changes to say operand 0 is the value, because packed lists mean GetChildren no longer shows every item.

Packing: once a list reaches eight items and all of them are constants, the items are packed into a UTF-16 string as they arrive. Constants here are integers, decimals, strings, NULL, booleans and a negated number. Small integers take one unit below 0xF000, and wider values and texts are tagged. The test should cover the boundaries 0xEFFF and 0xF000, INT64_MIN and INT64_MAX, an empty string, a string containing 0xF000 and 0xFFFF, and a negated decimal. Seven items must stay as nodes and eight must pack. A name or a sum at the front, the end or the middle must bring the list back to nodes. It should hold the same way whether the list is built from a vector, item by item through the gathering list type, or as an OR run. GetOperands, GetSize, GetDepth and round-trip printing must match the unpacked meaning in every case.

The tests should pin down the following. Every tree in the parse table round-trips through print and parse. Runs of each operator at kMaxDepth - 1 terms, at kMaxDepth terms and at 10,000 terms parse at depth 2, or depth 3 for logical runs. They have the expected operand count and size, equal the tree grown by Binary, and print back to the same text. The random tree generator should also produce runs of 1 to 40 extra operands, sometimes with operands of the same operator on their right.